The element table opened with F11 in the Qt window has no test that drives its real widgets. Nothing checks that the window opens with the right title and rows, that a typed cell (including a comma decimal) reaches the section, that a refused value brings back the old text, that Undo refreshes the grid, or that the copy button puts the selected row on the clipboard. A regression in any of these would go unnoticed.

The core side of the table, `modificacella` and `incollatabella`, is already exercised without widgets. The Qt form adds its own layer: the window `frmTabella` with its grid `grdElementi`, the F11 shortcut, the handler that passes an edited item to the core, the rewrite of a cell after a refusal, the refresh after Undo, and the copy button. I want one test in FinestraQtTest that goes through those widgets. I will draw a single rectangle from 1;1 to 4;3, press F11, and check the window title joined with the row count. I will set the text of an item directly instead of simulating keystrokes. That probably raises the same item-changed path that an editor commit does, and it keeps the test deterministic.

The edge cases are the point of the test. Typing "6,5" in the x2 column must store 6.5f in `nucleo().sez.rettangoli[1][R::x2]`. The area column must then read 11, and the Undo action's status tip must name the step as "x2 del rettangolo 1". Typing "1" makes x1 equal to x2, so the core must refuse it with the "Rettangolo degenere." question, which the script records. The cell must then show the old value again, formatted with a dot as "6.5". The rewrite must not be fed back in as another edit; I probably need to check how the handler guards against that. Triggering Undo must bring the cell back to "4". Copying the selected row must end the clipboard text with the full tab-separated row, with area and mass both 6.